For 2019 forms, PIT/BR returns are registered, but there is no way to open one through the registry the way PIT/B returns can be opened. Opening a PIT/BR document for 2019 should work like the other forms so users can load existing returns.

The 2019 registration function sets up several forms. PIT/B gets both its record registration and an opener via pitb::registerPitBOpener. PIT/BR gets only pitbr::registerPitBR. That means the registry knows the PIT/BR record type but has nothing to open such a document with. The fix is to follow the PIT/B pattern: include the PIT/BR opener header from returns/pitbr/open and call pitbr::registerPitBROpener right after registerPitBR. I am not folding the opener into registerPitBR, because the existing code keeps record and opener registration as separate calls, and keeping that split stays consistent.

The opener itself and its header live elsewhere and have to exist with a matching signature taking the FormRegistry. I still need to check whether other years' registration functions also need the opener. A test should check two things after registerForms2019. A PIT/BR document for 2019 should resolve to an opener. PIT/B opening should still work.